The client's send-failure test only checks the case where the peer resets the connection. It does not check what happens when our own socket has already been shut down for writing, which gives a plain EPIPE locally. That path must also report through OnError, throw the same send error only when the handler leaves the code set, and never raise SIGPIPE, because a SIGPIPE ends the whole process. Please cover both failure origins, each with the handler swallowing and with it raising, so a regression on either path is caught.

The current test loops over a single boolean, `raises`. Each time it connects, sets SO_LINGER with a zero timeout on the accepted socket, and closes the server so the client sees a reset it has not noticed yet. It then sends, and asserts the event log, that the error is EPIPE or ECONNRESET, and whether the send exception was thrown. At the end it always calls `server.Open()`, because the reset scenario closed the server.

The gap is the locally caused EPIPE. Calling shutdown with SHUT_WR on the client's own handle makes the next send fail with EPIPE deterministically. It is also the classic way SIGPIPE gets delivered if the send path does not suppress it. I want that covered with the same expectations: the same log sequence ending in "error 1" and "disconnect-", the error code passed to OnError, and the exception message from `SocketApiError(error, "send")` only when the handler keeps the code.

Rather than copy the test, I'll turn the loop into a small table of cases, with a `resetByPeer` flag next to `raises`, and run all four combinations. A SCOPED_TRACE with an index tells me which case failed. The error assertion splits by case. A peer reset may surface as either EPIPE or ECONNRESET, depending on timing. The local shutdown must give exactly EPIPE. The raised-message check folds into one conditional expectation. I keep SIGPIPE at SIG_DFL during the loop so any leak kills the run.

One detail follows from the new case. The shutdown variant never closes the server, so reopening it unconditionally would be wrong or at least dubious. I'll guard the reopen with `server.Active()`. The rest stays as it is: the accepted-socket capture, the wait for "write+", and restoring the previous handler. The send path itself probably already suppresses SIGPIPE for both cases, but that still needs a look if the new cases fail.